The chord window exists only in Chinese. Users who don't read Chinese need to switch the whole window to English from a menu, and the choice should be remembered for the next run. Switching must not lose the current chord, the result or the selection. That includes the status-bar reading of a typed chord symbol: it should redraw in the new language instead of keeping stale Chinese text.

Today SpeedButton2Click reads the typed symbol with ReadTypedChord, runs the searches and hands the SymbolReading straight to ShowReading. ShowReading builds "C7+  C E G B" plus the hard-coded "未识别: " words and writes the result into statusPanels_[0]. The reading isn't kept anywhere. So when the language changes later, nothing can rebuild that panel, and the label is a bare literal that tr() never sees.

I'll store the reading in an optional shownReading_ member. ShowReading will take no argument and render from the stored value, or an empty text when the optional is empty. The string building moves into a const ReadingText that wraps the label in tr(). RunSearches clears the panel today with clear() and an empty tooltip. It will instead reset the optional and call ShowReading, so the "shown until the chord changes" rule lives in one place. RetranslateUi can then probably call ShowReading too. The order in SpeedButton2Click matters: RunSearches resets the optional, so the reading must be assigned after it. I also need the header declarations and a LanguageClick that calls SetLanguage with remember set to true. A test should type a symbol with unknown words, switch to English, and check that the panel text and tooltip are translated while the chord notation stays unchanged. It should then change the chord and check that the panel is empty.